The caption "ADIF FileName in path:" above the file name box gets cut off on machines that lack the designed narrow font. On those machines a wider fallback family draws the captions, and this label's designed width is too small to hold its text. Users then see a clipped caption. Every label and button caption should show in full whatever font family and screen DPI are in use, without changing the designed point sizes. A test should catch any control whose caption no longer fits, so a future layout or font change can't quietly bring the problem back.

Label4 is laid out at 135, 660 with a width of 1500 twips and a height of 225, in bold 8.25 pt. The window converts twips to pixels with the logical DPI and builds the caption font from the designed family plus the fallbacks in kCaptionFontFallbacks, with a sans-serif style hint at the end. When the designed family is missing, a fallback with wider glyphs can be picked, and the caption's horizontal advance then exceeds the label's pixel width. The text gets clipped. The existing controls test only compares captions, geometry and point sizes with the design, so it never notices.

I could reduce the point size, turn on word wrap, or elide the text. Each of these changes how the form looks, or loses part of the caption. Giving the label more room is cleaner. I plan to widen Label4 to 1845 twips in the design data that the window reads, which is probably form1_design.hpp now that the layout lives there. That puts its right edge at 1980, still left of Label3 at 2565. The top and height stay the same, so it still ends above Text1 at 900. I'll also update the expected rectangle in controls_data so it agrees.

I want a new test that checks the fit directly, not by fixed numbers. For every QLabel on the form, it should use QFontMetricsF with the label's real font and:
- split the text on newlines, because some captions span several lines;
- require each line's horizontalAdvance to be no wider than contentsRect;
- require that (lines − 1) × lineSpacing + height fits the contentsRect height.

Labels with an empty caption, like Label3, pass trivially. For every QPushButton, the text advance and the font height have to fit inside the button's size minus twice PM_DefaultFrameWidth from the button's own style. That needs QStyle included.

The result depends on the environment, so the test should log the logical DPI and the family that QFontInfo resolves for Label4. A failure on some machine then shows which font and scale caused it. The messages should name the object, and for labels the offending line too.